The refinement's derivative terms are expensive. For every entry, each of the three theta directions and each of the seven pose directions of its camera (and again of the anchor) goes through one general routine. That routine builds full 3×3 perturbation matrices, runs dense 2×3 projection-derivative products and a full J^T J change, even though most of the inputs are zero or structurally simple. This cost falls on a hot path that runs per entry and per refinement. The results should stay exactly the same, up to rounding, while the work per entry drops clearly.

Today every derivative goes through `entryDerivative` with a `Change` that can carry theta, Q, d and an observation z all at once. The theta loop sets one component of `change.theta`. `addDirectTerms` loops m over 0..6, calls `poseChange` to get (dR, dc) for the camera and builds Q and d changes from them. For i ≠ 0 it calls `poseChange` a second time for the anchor. Inside, dh is assembled from all four parts, then a dense `dP` is formed and multiplied, along with a dense dB. dA is computed as two separate products. The z field is never set in these callers, so the `change.z` term is always zero.

The waste is structural. The projection derivative P at h has only four non-zero entries: the diagonal iz, and P(0,2) and P(1,2). Its change has the same pattern. Writing dJ and dr row by row with those scalars avoids the dense 2×3 products. dA = dJ^T J + J^T dJ is a sum of one product and its transpose, so I compute the product once and add its transpose. A theta change leaves B alone and gives dh = B dθ. A camera change leaves θ alone. So I split the routine into a core that takes dh and an optional dB (null for none), with thin theta and geometry wrappers, and drop `Change` entirely.

For the pose directions I go straight to the camera's `rotationDerivatives` and `imuToCameraTranslation` and stop calling `poseChange`. I believe a position direction m has dR = 0 and dc = e_m. A quaternion direction k has dR = D_k and dc = −D_k^T t, which matches what the old code fed in. I still need to confirm that against `poseChange`, and check whether anything else still uses it. With that, the position directions collapse. Moving c_0 by e_m changes d by R_i e_m, and moving c_i changes it by the exact opposite, with Q untouched. So one geometry change serves both, added to column m and its negation to 7i + m. That halves those evaluations and removes a 3×3 product per direction.

The anchor entry, i = 0, is the edge case. There d = R_0(c_0 − c_0) is identically zero and Q = R_0 R_0^T. The old loop ran all seven directions, but for the positions dR is zero, so dQ is zero and the contributions vanish. The new version only loops over the four quaternion derivatives, with dQ = D R_0^T + R_0 D^T and dd = 0, and adds them at 3 + k. Nothing is lost by skipping the position columns. The time-shift branch after these loops stays as it is.

I considered keeping the single generic routine and only special-casing P inside it. But the generic interface is what forces the zero-filled matrices and the duplicate anchor/camera position calls. Having callers state what actually changes is both cheaper and clearer. The optional dB pointer keeps one core without a flag argument. This fits the same treatment the pair perturbation code is getting, where optional inputs also become nullable pointers and shared products are reused, and the track measurement code, where a shared product is reused.

A test should compare the new dA and dg against central finite differences of J^T J and J^T r for random cameras, θ and observations. It should cover each theta direction, each position and quaternion direction of both the camera and the anchor, and the i = 0 entry. It should assert that dA stays symmetric, and that the anchor's position columns get no contribution from entry 0. A regression check that the refined output matches the previous results to tight tolerance would catch any sign slip in the shared position term.